Copying a chart puts only a bitmap on the clipboard, so programs that accept vector drawings get a blurry picture instead of a drawing. Pictures rendered for high-density screens must come out at their full pixel count with edges that stay crisp, not a scaled-up blur. A chart that is cleared and refilled must answer clicks with the new values straight away, even before it repaints. The chart also has no sensible preferred or minimum size in layouts. These gaps make copied and exported charts look poor and clicks report stale data.

Today CopyToClipboard hands the clipboard a single image from ToImage. I want it to offer a drawing as well: build one QMimeData holding the bitmap as image data plus an "image/svg+xml" entry from ChartSvg. ChartSvg gets the model, the measurer and the widget's size, expanded to at least 1×1 so a never-shown widget still yields something. I build it in a unique_ptr and release it to setMimeData, because the clipboard takes ownership. The existing copy test keeps its size and colour checks, and also checks that the SVG data carries the chart's title text "Results per surface".

For high density, the test calls ChartImage with a logical size of 300×200 at scale 1 and at scale 2. The doubled image must be 600×400, and the bar's bounds must be exactly the single-scale bounds doubled. The pixel just left of the bar must match the background, which catches an upscaled bitmap, since that would smear the edge. ChartImage's scale handling probably still needs a look to be sure it lays out at logical size and paints at device pixels.

The stale-click case is subtler. Hit testing probably answers from whatever was laid out at the last paint, so clearing the model and adding new series leaves clicks mapped to old values until a repaint. The test paints once and notes the first bar's centre. It then refills with values 91 to 94 and clicks there without repainting, expecting a single zoneClicked whose value is 91. The fix is to lay out the current model when a click arrives rather than trust a cached layout. Separately, I give the widget an Expanding size policy with sizeHint 480×320 and minimumSizeHint 160×120, so layouts size it sensibly.